Syncing is all-or-nothing in two places where it should not be. When one item's fetch fails during a pull, for example a timeout or a server error, the whole pull throws. Every other listed item waits with it. During a replay, the first operation the server does not settle stops the replay, and so does one whose first call is still under way. Changes to unrelated objects then stay queued. One bad object should hold back only itself and whatever builds on it. The rest should still go through, and the caller should learn what was held back and why.

Today `pull()` returns nothing. Its contract skips an item that cannot be fetched unless the server is offline, but every other failure is thrown, and the sync time does not move. So one slow or erroring item blocks every other listed item for that round. `replayPending()` behaves the same way. `replayOne` returns a bool, and false stops the loop. An op still in `inFlight_` also breaks out of the loop, setting `stoppedAtFirstCall`. The root of it is that `sendWithRetry` collapses every non-conflict, non-gone error into `Sent::failure`. Nothing distinguishes "this call failed" from "the server is not there at all", so the only safe move is to stop.

My first step is that split. `Sent` gains an `unreachable` value, returned after the retry when the `SyncAPIError` kind is offline. Any other error remains `failure`, meaning this operation alone. `sendWithRetry` also takes a string out-parameter for the failure text, using `what()` or a fallback for non-std exceptions, so the outcome can say why. An unreachable server still stops both pull and replay, because nothing else would get through either.

For the replay, `replayOne` returns a `Step`: done, heldBack or stop. A held-back op puts its object in a set. Later ops are skipped when they follow anything in that set, meaning a later op on the same object, or an item or group placed inside a held-back group; the skipped op's object joins the set too, so the hold propagates. In-flight first calls get the same treatment in a separate set, so those ops can be counted as waiting behind a call rather than as refused. I considered keeping the early break for in-flight ops. But that would keep blocking unrelated objects, which is exactly the complaint. The bool-returning monolith splits into per-kind helpers (`replayPut`, `replayCreate`, `replayCollection`, `replayDeletion`), plus `notTaken`, `dequeue`, `followsAny` and `tallyWhatWaits`. That way each kind maps its `Sent` to a `Step` in one place. `settleGone` now also returns a `Step`. The outcome then counts what still waits at the end, including items still to be fetched. `stoppedAtFirstCall` probably goes away; the `ReplayOutcome` header needs a look.

For the pull, an item whose fetch fails on its own is skipped and logged. It joins the items-to-fetch list, and the bookmark stays before its time, just like an unreadable record. Then the rest continue. Splitting `pull` into `listChanges`, `applyCollectionDeltas`, `planFetches`, `applyItemDeltas` and `moveBookmark` keeps the held-back time and the outcome threaded explicitly instead of captured by lambdas. `pull` returns a `PullOutcome` carrying a held-back count and a cause. When there is no server account, it returns an empty outcome.

Edge cases: the clock-stepped-back relisting still resets `since`. A fetch that fails for an item already on the to-fetch list stays on it. A queued change for a wanted item still suppresses its fetch. If reading the queue fails mid-replay, the replay stops, and the tally then has to still count the untouched ops as waiting.

Callers of `pull()` and anything reading `stoppedAtFirstCall` need updating, and the new header includes (string, utility, vector) are needed for the failure text and the plan struct. The tests should pin down several things. With three listed items and the second fetch timing out, items one and three land and the pull reports one held back with the timeout text. The second item sits on the to-fetch list, and a replay then reports incomplete with one waiting to fetch and none waiting to send. A following pull brings it in with an empty outcome. On the replay side, one refused put must not stop another object's op. An item inside a held-back group must wait. An offline error must still stop everything.